Several benchmark programs each carry their own private copy of the same small helpers: reading the resident size from /proc/self/status, taking a median of samples, taking the minimum, reading the load average, and starting the app until it reports its first paint. The copies have already drifted; one median guards against an empty list and another does not. I want these benchmarks to share one implementation of each helper, so a fix or change lands everywhere at once and the figures different benchmarks report are computed the same way.

This benchmark spawns a child per sample. The child opens the store, with or without the parse cache, runs today's day query, and prints its resident size and the event count. The parent collects the sizes and reports the median and minimum of the cached runs plus the median of the uncached ones. To do that, the file defines its own residentMegabytes, which scans /proc/self/status for the VmRSS: line and divides the kB figure by 1024. It also defines its own median, which sorts a copy and averages the two middle values when the count is even, and it takes the minimum inline with std::min_element.

The same VmRSS reader appears in another benchmark word for word. A third has a variant that takes the field name so it can read VmHWM: as well. The startup benchmarks duplicate median, a loadavg reader and the whole process-launch loop. Their median returns 0 for an empty list and this one does not. That is the drift I want to end. I am putting everything in one shared header, bench/benchsupport.h, under a benchsupport namespace.

Here the change is small. I include the shared header, drop the local residentMegabytes and median, and call benchsupport::residentMegabytes, benchsupport::median and benchsupport::minimum. A named minimum reads better than dereferencing min_element, and it gives one place to decide what an empty sample set yields. In this benchmark the parent already stops with SkipWithError when a child does not report, so empty input should not occur. Once residentMegabytes moves out, QFile is no longer used here, so that include goes. QProcess and QTemporaryDir remain for the child launch and the data folder.

The shared residentMegabytes has to behave exactly like the removed copy: VmRSS: in kB divided by 1024, and 0 when the file cannot be opened. Otherwise the child's printed figures shift. A check of the helpers should pin down that median handles both odd and even counts, that median and minimum give a defined value on empty input, and that statusMegabytes returns the same value as residentMegabytes for the VmRSS: field.